The start-up tests do not cover two things players see at once. Each player button in the menu should show that slot's saved progress as a percentage: A for slot 1, B for slot 2, C for slot 3, each reading its own slot. The window icon should be loaded with its colour key set. Start-up should still succeed with no usable display, without logging an icon failure. These tests also need each scratch run to use a fresh saved-progress store in its own config folder, not one left open from an earlier test or a real user location.

Each start-up test builds a `ScratchRun`. It makes a temporary folder, points `XDG_CONFIG_HOME` at a `config` subfolder, changes into the folder, and removes it all on destruction. I want these tests to write progress into the real store and then call `init()`. The store, though, probably stays open once something touches it. After the first access it would keep reading and writing wherever `XDG_CONFIG_HOME` pointed then. So I close the store in the constructor, once the variable is set and before anything reads it. I close it again in the destructor before the folder is deleted. Then every run starts clean, and nothing keeps a handle into a directory that is gone.

I could keep the store open and clear the slot keys between tests instead. But that ties each test to knowing every key an earlier one wrote, and it could still touch the real user config if a test ran first outside a scratch run. Closing and reopening keeps the scratch folder as the single boundary.

For the labels, I add a small helper that opens `Software\Vorniquel\Tavrin\slotN\` for writing. It sets the first few `g1a%d` or `g2a%d` values to the dword 2, which I take to mean done, then flushes and closes the key. Slot 1 gets nothing and must read "A játékos: 0%". Slot 2 gets one first-game value and must read 2%, so a partial fraction is probably rounded down, not up. Slot 3 gets 15 first-game and 25 second-game values and must read 100%, which pins down the full count. Using three slots with different amounts also catches labels that read the wrong slot or share one counter. The test saves and restores `menuButtons`, as its neighbours do, because `init()` rewrites the labels.

For the icon, the test writes a plain 32×32 BMP to `g/icon.bmp` and checks that video is not initialised. That matches the case where the display refused the program, so the icon cannot be handed to a window. `init()` must still return 1. `windowIcon` must be non-null, with `SDL_SRCCOLORKEY` set and a colour key of 0. The scratch log must not mention `icon.bmp`, since loading worked and only the hand-over is skipped. I still need to check that the loading code does this in exactly that order.

These tests run on the real store, unlike the game tests that use the in-memory fake. So the close call has to exist and work in this test binary, and that is worth confirming in the build. Other start-up tests that rely on an empty store should now pass more reliably, because each run opens its store fresh.